The file list's context menu can only open a file with the desktop's default program. Users want "Open With": a submenu listing the programs the desktop suggests for the current file, with its default first, plus a way to choose among every program the desktop offers. The chosen program should receive all the selected files at once. A failure, such as a name holding a NUL byte or a program that cannot be started, should be reported in the same wording as the existing Open failure.

Right now Shell::OpenDocument does everything itself. It treats an empty text as a no-op and rejects names holding a NUL byte. It decides between an address and a file URL, then hands the result to launcher_.OpenUrl. Its failure text, "Cannot open "%1": %2", is built by a local lambda that captures pathOrAddress. I am adding Shell::OpenWith beside it and want its NUL-byte refusal worded the same way. So I am lifting that lambda into a file-local Refused(path, why) helper in an anonymous namespace. OpenDocument keeps a thin lambda over it, and OpenWith can call it for whichever path is at fault. That is simpler than copying the format string.

OpenWith checks every path for a NUL byte before starting anything, so the program is never launched on a partial set. An empty list is ok, matching OpenDocument's empty-text behaviour. Otherwise it calls launcher_.OpenWith(app.id, paths), passing the raw path bytes and not file URLs. If that fails, the message names the program. With one file it reads "Cannot open "%1": %2 could not be started". With several it uses a plural "%n file(s)" form through Tr's count argument, so translators get proper plural forms.

Elsewhere, the launcher interface needs Application and the ApplicationsFor, AllApplications and OpenWith virtuals. FileCommands builds the submenu and the chooser, and Form1 wires both into the context menu. Tests should cover the menu order (default first, with a separator), the "Other Application…" choice and its Cancel, both files reaching the program in one call, a non-UTF-8 name passing through, and the failure message.